In the POP command handler, the reply for a command the server does not recognise is built from a bare string literal. Every other fixed reply (line too long, too many commands, end of list) is a named constant. Keep the wire text exactly as it is, but define this reply with the others so all protocol replies live in one place and are easy to audit or change.

PopHandleCommand looks through its command table and, if a handler matches, calls it and returns. Otherwise it sends "-ERR unknown params: " followed by the command, a comma and space, the argument, and CRLF. That prefix is the only reply text in this path written inline. The others, such as kLineTooLong, kTooManyCommands and kEndOfList, sit together near the top of the file. I'll add a kUnknownCommand char array holding just the prefix, next to them, with a short comment saying the verb and argument follow it. The dynamic part stays at the call site, because a full-reply constant cannot hold the echoed values.

The concatenation still works as before. A char array decays to a const char*, and adding that to command goes through std::string's operator+, the same as the literal did. This holds only if command is a std::string, which it probably is since the current expression already relies on it. A test should send an unrecognised verb with an argument and check that the reply is byte-for-byte unchanged, including the ", " separator and the trailing CRLF. It should also check an empty argument, which should still produce the prefix, the verb, the separator and CRLF.